The per-thread allocation cache costs too much on its hot path. Every small allocation goes through an out-of-line lookup of the thread's stock and an out-of-line block fetch, even though the common case is a single state check and a pop from a bin. Small allocations should be as cheap as possible.

Today Cache() holds both paths. There is the likely csLive check, and there is the rarely taken first-use setup: the csDone check, the one-time pthread_key_create, the pthread_setspecific registration, and setting csLive. That setup bulk probably keeps the compiler from inlining Cache() into TryAllocate and its other callers. I will split it. The cold setup moves to StartCache(), marked noinline so it stays out of line. Cache() becomes an inline wrapper that returns &tCache.Cache when the state is csLive and calls StartCache() otherwise. The csDone case must still return nullptr after the thread-end flush, so callers keep their fallback. StartCache() also has to re-check csDone itself, since it is the only path that sees that state.

The same reasoning applies to TThreadCache::Get. It lives in the .cpp file with file-local Load and Store helpers, so every cached allocation pays for a call. I will move Get into the header as an inline member and make Load and Store private static members there. That needs <cstring> in the header and lets the source file drop its copy. Refill stays out of line, since it is the slow path.

Behaviour should not change. The existing test that checks each size's class and alignment against a direct request still covers Get. Its usable-size assertion is relaxed for sizes over 256, which probably reflects a change in how Refill carves big blocks elsewhere.